The dives drop-down pick in the listing carries its own copy of the "settle the dive being left" steps. The main window's moves and new-dive action use a separate copy. The two copies can drift. One shared step is wanted so that every way of changing the current dive treats pending edits alike.

Today MDI_MainFrm has a member, SettlePendingDiveEdits, that moveDive and addDive call. DivesListingFrm::pick repeats the same logic inline. It checks Dive_IsAnyChange on the registered Dive view, bails on DiveFormState 3 before and after asking, and on a No drops a pending new dive. It then saves the Location or Gear view. Because the listing reaches into the Dive view directly and calls DIVE_Update_DiveData, its behaviour can quietly differ from a move. I want a single free function in the module next to askToSaveDive, declared in this header, that all three callers use. It must not live on MDI_MainFrm, which the listing form has no business depending on.

The function returns false and changes nothing if the diver backs out with Stay, or if a value is refused (state 3). The check for a refused value comes before the question, so a No cannot drop a new dive the editor still shows. The second state-3 check covers a save that the editor refuses. The member and its declaration go away, and the callers switch to the new name. Tests should pin down that a drop-down pick and a move act the same for Stay, Yes, No-with-new-dive, and a refused value. They should also check that Location and Gear typing is kept. While there, I fold the repeated unit-mark code into markUnits.